Batch runs sometimes ignore options that the workbench honours. The batch settings reader matches section and key names exactly and case-sensitively, and it misses keys that are indented or written with spaces around the "=". The workbench finds all of these. So a hand-edited Vexo.INI, say "[lastcodegensettings]" or "  ShowFileNames=false", changes what the workbench does but not what batch code generation does. Both should read every such file the same way, returning the same value or the same default.

Today ReadSettingsValue takes the first section whose header equals the requested name byte for byte, then the first line that starts with exactly "key=". So a lowercase section, an upper-case key, a key with leading spaces or a tab, or "Spaced = x" all fall back to the default. Its own tests say so: "lastcodegensettings" and "showfilenames" expect "<default>". GetPrivateProfileString, which is meant to read as Windows does, compares names without regard to case and tolerates that whitespace. The two readers disagree on the same file, and that disagreement is the bug. I could have the batch path call the workbench reader, but the batch reader sits in foundation and returns a C string that is either the caller's default pointer or allocated memory. It probably cannot depend on platform/ui, so I keep it separate and make it match the workbench's rules instead.

Those rules include: section and key compared without case, whitespace trimmed around the key and inside a bracketed header, indented headers still start a section, "Prefix" does not match "Prefixed", and value spacing follows what the workbench does. The existing settings tests must flip their expectations to match. I also want a cross-check test that writes one messy file and asserts the two readers return equal strings for every lookup. That includes a key that lives only in another section, which must give the default from both. The test frees the result only when it is not the default pointer.